Several source and test files run past the project's line-length limit, and some trailing comments are padded out to odd columns. Examples are the RandomTable draw test, the `Entry` accessor, the unregister warning in InterfaceManager, and the long expected-message lists in the startup and interface-manager tests. These files should be brought back in line with the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the RandomTable test, the trailing comments after `Random15()`, `RandomBelow(100)` and `RandomBelow(-100)` are padded with extra spaces to a column that no longer matches the formatter's alignment. The loop that re-seeds and compares each `Scale(1.0f)` draw against `first` sits on one long line. Other files have the same issues: the one-line body of `Entry`, the `DebugMessage` call in `Unregister`, and the expected-message vectors in the runtime and interface-manager tests. The empty local class `Extra` is also written on one line, which the formatter splits. The fix is simply to reformat these lines. I won't hand-edit to some other style.

This is purely layout work. Every literal, expected value, comment text and assertion stays exactly as it is. The trailing comments are re-aligned, but their content about 32767 * 41 / 32768 and truncation toward zero stays the same. The loop body moves to its own line without braces, and it still uses `ASSERT_EQ` over `kSize` entries. No new test is needed. The existing suite should still pass unchanged, and that check confirms nothing semantic moved.